When Play is pressed and no sound output device can be opened, or one opens but refuses to start, the user should get a plain message that says which of the two went wrong. The rendered temp.wav should stay on disk and nothing should be left open. The same button should play normally once a working device is present. I also want a regression test that pins down this behaviour on the render and playback path.

The render tests already play the selection on each road through a RenderSession, with MciSystem tracking what is open. No test drives btnPlay_Click with a device that fails, so nothing guarantees how play reports the problem. Nothing checks that a failed attempt releases the alias or that a later attempt recovers. I want FakeAudioDevices, switched by its failOpen and failStart config flags, to give two distinct failure paths: the device cannot be opened, and it opens but cannot start. Each should show exactly one message box with its own Japanese text. Checking the exact string matters more than checking that some message appeared, because the two causes call for different actions from the user.

For each case the test should assert one message, the exact wording, an MciGetMode on temp.wav that starts with "NG:" (nothing open under that name), and that temp.wav still exists, since the render succeeded and only output failed. I clear the shown list between cases so each count stands alone. When failStart is reset, failOpen is already false from the second case. The final press must then show no message and report "playing". The test stops and calls closeAll so later tests start clean, and also calls closeAll at the start in case an earlier test left something open. Whether the production playback path already produces these exact messages still needs a look.